When the recovery test child is ended by a termination signal, we check that unsaved attempts survive and that it exits with status zero. We do not check whether the app asked the user anything on the way out. Shutdown on a signal must not raise any questions, and the test should pin that down.

The child in RecoveryChild.RecordTwoAttemptsAndWait records two attempts and prints their start times. When it handles signals, it then runs QCoreApplication::exec() and exits with that status. The parent test, TerminationSignalKeepsUnsavedAttemptsAndEndsWithStatusZero, stops the child with a signal and checks three things: the exit code is 0, the copy file exists, and the attempts come back on the next start. Nothing shows whether the port was asked any questions during that shutdown. A prompt that quietly went unanswered would go unnoticed.

The child process owns the port, so the parent cannot inspect it directly. I want the child to report after exec() returns. I'll print the size of port.questions and flush stdout so the line reaches the parent before std::_Exit skips normal cleanup. The parent then reads one line with a short timeout and expects "questions 0". The branch that does not handle signals only waits for a condition that never holds, so it prints nothing and stays as it is. The braces have to grow to hold the extra statements.